The history only checks whether loose objects need compacting once every 16 saved versions, and at the start. One version of a large category can add more loose objects than the whole pack, so the repository can grow a lot before anything compacts it. The check should run after every saved version.

Right now Guardar emits guardado when something was saved, then bumps versionesSinMirar_ and only calls compactarSiHaceFalta once the counter reaches 16. compactarSiHaceFalta resets the counter, asks ContarSueltos for the loose-object count, and hands it to HaceFaltaCompactar, then calls Compactar with the cancel flag only if that returns true. The throttle assumed that counting is costly and each version is small. But counting only means looking at every object folder, which takes a few milliseconds. A single version of a big category can be larger than the whole pack, so waiting 16 versions leaves far too much loose.

Lowering the threshold would still be a guess, so I am dropping the counter completely. Guardar calls compactarSiHaceFalta whenever hecho is non-empty. I remove versionesSinMirar_ from the header and its reset from the function. I also rewrite the comment so it explains why the check runs every time. Saves that produce nothing still skip the check. A failed compaction still leaves the repo as it was. A test should confirm that one large save that crosses the threshold triggers compaction right away.